The save dialog for search results works out "is this filter CSV or PDF?" in two places. One is the filter-change handler that adjusts the default suffix and the proposed name. The other is the handler that finally saves the file. If the two ever disagree, for example when a filter string changes, the name offered and the format written can differ. There should be a single rule for mapping a filter to a file type.

In ResultOutput::Save, the filterSelected handler compares the filter with CsvFilter and picks ResultFileType::Csv, otherwise Pdf. From that it sets the default suffix and renames the selected file. The fileSelected handler repeats the same comparison against dialog->selectedNameFilter() before passing the result to TypeOfResultFile with the path. The two comparisons say the same thing today. Each is spelled out separately, though, so adding a third filter or renaming one means editing both, and a miss would make the suffix shown differ from the format saved. I'll move the comparison into a small helper in the anonymous namespace, beside suffixOf, and call it from both lambdas. A member function would be heavier than needed because the mapping uses only the file-level constants. Behaviour stays the same: anything that isn't exactly CsvFilter still counts as PDF, and the path still has the final say through TypeOfResultFile. Nothing outside this file has to change. A test should check that choosing the CSV filter with a bare name saves CSV with a .csv suffix, that the PDF filter gives PDF, and that an explicit extension in the path still wins over the filter.